Files with several subtitle or audio tracks always play the same ones: subtitles are always off, and there is no way to step to another audio or subtitle track. Users want to switch tracks, turn subtitles on or off, and keep them clear of the masks laid over the picture. Switching should also say which track was chosen, by language and title.

Today MciPort is only a text-command seam: a command goes in, a reply comes out, plus the open hooks BeginOpen, OpenReady and AbandonOpen. Nothing in that interface can ask for another track, and the engine options force subtitles off with "sid" set to "no". I could add new MCI command words for tracks, but the command set should stay what it was. So I am adding virtual calls on the port: next track of a kind, show subtitles, and place subtitles. Their defaults do nothing and return an empty TrackChoice, so a device without tracks needs no change. The result carries whether a switch happened, whether subtitles went off past the last track, and the language and title as the file names them.

The mpv device overrides these and passes them to the engine only when a file is open (for NextTrack) or an engine exists. The player forwards them to port_. The placement is a per cent of the picture height from the top, with 100 meaning their usual place. Tests should check the no-op defaults, and check that cycling subtitles goes off after the last track and comes back with the first.